`tarvel-diary import CSV OUT` always writes OUT as a new diary with an empty profile. If OUT already exists, it is silently overwritten and its profile and days are lost. There is also no way to add a CSV file's weighings to an existing diary from the command line the way File > Import does in the program.

I want `import` to refuse an existing OUT. With `--merge`, it should add the rows to that diary the way File > Import would: the profile and existing days stay, and BMI is based on the diary's height. The usage text and exit statuses should describe this behaviour.

Today `ImportCsvFile` opens the CSV file and builds a fresh `Diary`. It runs `ImportCsv` into its records with an empty string where the profile height goes, sets the path and title from OUT, clears `BackupPath`, and calls `WriteDiaryFile`. Nothing checks whether OUT is already there, so an existing diary is replaced by one with an empty profile and only the CSV's weighings. When `ImportCsv` returns nothing, the tool always blames missing date and weight columns, whatever the real reason.

The fix has two parts. First, a guard: if OUT exists and the user has not asked for merging, print that it exists and suggest `--merge`, then return `kExitFile`. I do this before opening the CSV so nothing else happens and OUT's bytes stay untouched. Second, the merge itself. I considered a separate command for it, but `import` already takes the same two files, so a `--merge` flag on it is simpler. `ParseArguments` gains the flag, and `RunDiaryTool` treats `--merge` with any other command as a usage error. `ImportCsvFile` takes `merge` as a parameter; I am also reordering it so the diary file comes before the formats.

When OUT exists, I read it with `file.ReadDiaryFile` into the same `Diary` before importing. The CSV rows then meet the diary's own days and fall only into free slots of days it lacks, which matches File > Import. I pass `diary.Owner.ProfileHeight` to `ImportCsv`, so the merged rows get a BMI from the diary's height. For a new diary this stays the empty profile's height.

There are two edge cases on the OUT side:
- If reading OUT drops lines, writing it back would silently lose them. In that case I report that OUT is left unchanged and return `kExitDropped` without writing.
- If a merge imports nothing, there is no reason to rewrite the file. I write only when OUT is new or `counts->imported` is above zero.

I clear `BackupPath` before the read, because the tool has no backup file and the write must not touch anything beside OUT. Whether `ReadDiaryFile` sets that path again needs a look.

The CSV side is changing alongside this. `ImportCsv` now reports why it refuses a file through an out-string; the GUI command shows that string instead of its fixed message. The reader also refuses a weight column in a unit other than kg or lb, and converts pounds to kilograms. The tool should print `csvPath: refusal` and return `kExitFile`, rather than hard-coding the columns message.

The usage text needs several updates:
- the synopsis gains `[--merge]`;
- the import line says an existing OUT is refused without `--merge`;
- a `--merge` option entry describes the File > Import behaviour;
- the exit-status paragraph covers the other-unit refusal, the existing-OUT refusal, and that `--merge` leaves an OUT with unreadable lines unchanged;
- the date-order paragraph follows the reader's new rule: the order that reads most of the file's dates wins, and on a tie the locale's order decides.

For tests, `show FILE --merge` should give status 1 with the usage text. The main test needs a CSV in pounds with one date the diary already has and one it lacks, and a small existing diary with a height:
- without `--merge`, the result is status 2, exactly the "exists; add --merge" message, and OUT unchanged byte for byte;
- with `--merge`, the result is status 0 and "imported 1, skipped 1, unreadable 0";
- OUT is then the old bytes plus one line for the new day, with the weight converted to kilograms and the BMI taken from the diary's height.

A case where OUT has unreadable lines should probably also pin down status 3 and an unchanged file.